The end-to-end tests can drive a built installer only from the install test file. That routine also insists the confirmation names "Install Product", so other tests cannot use it for installers with other product names. We also have no way to check the shortcuts an install creates.

Tests for the upcoming shortcut and uninstall work need two things. They need a shared way to run an installer and answer its prompts, with the confirmation text handed back so each test can check it. They also need a way to read back where a shortcut points, its working directory and its icon.

The demo driver should be able to print the same information.

Today the install test file has a static RunInstaller. It starts the program, waits for the confirmation box and compares its whole text against the "Install Product" wording. It then presses the chosen button. After a yes, it polls the program's windows for the next "#32770" dialog with non-empty text, checks that its caption is "Unpack", presses OK and returns the message. Nothing about that loop is specific to one test except the exact question text. That is the one thing that blocks reuse: a test installing a different product would fail the comparison.

I am moving the routine into the shared helper file as RunInstallerAnswering. It will only check that the confirmation starts with "This program will install " (the 26 characters compared), and it will hand the full text out through an optional question pointer. The pointer defaults to nullptr in the header. The existing Yes test then asserts the full "Install Product" wording itself. The No and in-use tests just drop the argument. The polling loop moves over unchanged, so it still calls strcmp on the class name, and this file now has to include string.h for it.

For shortcuts I want a ReadShellLink that loads a ".lnk" through IShellLinkA and IPersistFile. It fills a small ShellLinkFields struct with the target, working directory, icon path and icon index. The obvious way would be to call CoInitialize and CoCreateInstance directly and use the SDK's CLSID_ShellLink and IID constants. That would add ole32 and uuid to every test program's link line. Instead I load ole32.dll at run time, look up the two functions with GetProcAddress, and define the three GUIDs locally from their published values. Casting FARPROC straight to a differently typed function pointer tends to draw compiler warnings, so I route the cast through a plain void(void) pointer type first. shlobj.h supplies the interface declarations.

I read the target with GetPath and SLGP_RAWPATH, so environment-variable paths come back as stored rather than expanded. The steps are chained on the HRESULT, so the first failure stops the rest. These cases return false: ole32 is missing, a function cannot be found, the path cannot be converted to wide characters with CP_ACP, or Load fails. The fields are still assigned on every path that reaches the end. After a failure any field not yet read simply holds an empty string, or -1 for the icon index, because the buffers are pre-initialised. Both interfaces are released if they were obtained.

The demo driver gains a --system PRODUCT mode that uses ReadShellLink. It walks the product's folder under the Programs special folder and prints each link, recursing into subfolders and marking unreadable ones. It also dumps the uninstall key's string values. The usage message has to mention the new form. The CreateProcessA call in StartProgram gets rewrapped to the current line width, with no change in behaviour.

For tests, the existing three install cases should pass unchanged through the shared helper. The Yes case should now pin the full question through the out-parameter. The No case should confirm an empty result, a zero exit code and an untouched disk. Once installers write shortcuts, a test should create a link and check that ReadShellLink returns true with the expected target, working directory and icon. It should also confirm that a missing or garbage file returns false rather than crashing.